Creating the class catalogue is slow: the constructor loads the standard class list and builds a full property record for every property of every class, then walks all classes again to link class-typed properties. A typical run of a few forms only touches a few dozen of those classes, so most of that start-up work is wasted. Catalogue start-up should only pay for the classes actually used. Nothing else should change: bad lines and undeclared types must still be reported with their line number when a catalogue is loaded, and a user's catalogue text must not need to outlive the load call.

Today `Load` does everything in one pass. For each indented line under a class it splits out name, type and default, builds a `TPropInfo` with its kind, and calls `AddProperty` right away. Types it cannot resolve yet are remembered by class and property name and fixed up after the loop, because a class may be declared further down. Finally it walks every class in `classes_` and every own property to set `PropClass`. The constructor runs this on `kStandardClasses`, so every property of every standard class is allocated, indexed and linked before anyone asks for one.

My plan is to check eagerly but build lazily. The loading pass still validates each property line: it uses a shared helper that checks both the name and the type, and it queues a type that is still unknown together with its line number. The check at the end of the text keeps the same "type 'X' is not declared" error and line number. What changes is that, instead of building a `TPropInfo`, the pass remembers where the current class's run of property lines starts and ends in the source. When the next `type` or `class` header appears, or the text ends, it pushes that span onto the class's pending list, tagged with the catalogue. Later, `DeclareProperties` re-splits those lines, sets the kind, looks up `PropClass` through `Find`, and adds the properties. The class reads its pending spans the first time it is asked about properties: `FindProperty`, via `PublishedProperties` walking itself and its ancestors, `OwnProperties`, `AllProperties`, and `AddProperty`. That last one reads first so an explicit declaration still lands after, and replaces, the catalogue's ones. `ReadPendingProperties` moves the list out before declaring, so the `AddProperty` calls it makes do not recurse into it.

I considered simply deferring the final `PropClass` sweep, but the cost is in building every property, not only in linking. Keeping the raw text spans is cheaper than any intermediate record. Since a span runs from the first to the last property line of a class, it can include blank lines and comments in between, so `DeclareProperties` has to trim each line and skip empty and `#` lines. Lines that do not split are also skipped, since they were already checked at load time.

The spans are views, so the text must stay alive. The standard list is presumably static. A user's text passed to `Load` could be a temporary, so the public `Load` copies it into a `texts_` vector owned by the catalogue and hands that copy to a private `LoadText`. The constructor calls `LoadText` directly on the built-in text. A class declared again with the same parent just gets a second pending span, and the spans are read in order. `TClassInfo` and the catalogue need to be friends of each other for `pending_` and `DeclareProperties`. The header should warn that reading mutates classes, so the catalogue cannot be shared across threads without care.

Resolving `PropClass` at read time through `Find` still works for a class declared later in the same text, because the class exists by the time anything asks. Resolving lazily also works for classes added by a later `Load`.

The test should load a small user catalogue from a local string and then overwrite that string. After that, a class-typed property should resolve to the right `PropClass` (case-insensitively), and an inherited property from the parent should still be found. This pins down both that the catalogue keeps its own copy and that ancestors' pending lines are read.